The display-based tests that start the viewer on a virtual desktop need two things the shared test support header cannot provide. First, some tests have to run the viewer inside another context, for example under "ip netns exec NAME", but the viewer can only be started directly. Second, the step timer used to show where a slow CI run spent its time, and the guard that skips a test when the desktop's programs are missing, live inside one test file. Other display tests cannot use them without copying. Both should be available to every test that uses the shared support.

Today ViewerOnDisplay builds its command line as just viewer_path(), "--folder", folder, and passes it to ChildProcess together with the environment from desktop.env(extra_env). That covers extra environment variables such as a PATH with a fake xdg-open. It gives no way to put a wrapper program in front of the viewer, so a test that wants the viewer inside a network namespace cannot express it.

I'll add a trailing prefix parameter that defaults to empty, so existing callers keep working unchanged. The command line is then the prefix followed by the usual viewer arguments. It has to be built in the member-initializer list, since process_ is constructed there. That calls for a small static helper that takes the prefix by value and appends to it, rather than a lambda inline in the initializer. The environment still goes to the prefix program, and the prefix is responsible for passing it on to the viewer. Whether "ip netns exec" does that probably needs a check in the test that uses it.

Steps and SKIP_WITHOUT_DISPLAY_TOOLS move out of the test file that defines them and into the test_support namespace here. Steps used a Clock alias local to that file, so it now names std::chrono::steady_clock directly, and the header needs <chrono> and <cstdio>. A macro expands at its call site, which may be outside test_support, so it must fully qualify ::test_support::XDesktop::available. I'll also rename its local variable to missing_tool so it is less likely to collide with a caller's names. The test file loses its copies and probably needs the namespace in scope for Steps. To check the change, an existing display test should still pass unchanged, and one test should launch the viewer with a prefix and see its window appear.